When boltgen.ini is saved with bare line feeds, the whole file reads as one line. The "CR LF" hint already covers a comment-led file like this. It should also appear when the file opens directly with a section header, so users learn why their sizes were ignored.

The test SizeTableWithoutSizes already checks one line-feed-only file, "; saved with line feeds\n[Inch 1/4]\ndianom=0.25\n". That file starts with a comment, and the app fails with a message mentioning "CR LF". Since bare line feeds merge the file into one line, that line begins with ';' and is probably treated as a comment. A file that begins with "[Inch 1/4]" instead merges into a single line starting with a bracket. That line may be parsed as a strange section or rejected another way, and the CR LF hint probably never shows. The detection likely needs to react whenever line feeds appear without carriage returns, not only when the merged line happens to be a comment. The reader code still needs a look to confirm this.

In the test I loop over both contents, resetting platform_ to a fresh FakePlatform each time. Each pass must end in kExitFailed with "CR LF" messaged. The existing checks above, where a CR LF file without sizes reports "lists no size" and no "CR LF", stay as they are.